Loading a product catalog from an archive decides which fields to read, and whether to repair old data, from a version that belongs to whatever file was read most recently. The version the catalog was actually written with is never consulted. Reading two files, or nesting reads, can therefore misparse a catalog. Loading should follow the version of the data being read, so catalogs and their products load correctly no matter what was read before.

Today ProductCatalog::Load gates each catalog setting on catalogversions::FormHas(setting.archiveSince). It calls RepairUnpricedProducts when catalogversions::FormIsBefore(UnpricedProductsBefore) holds. It then hands the archive to each ProductDetails::Load and to mounts_.Load, and those make the same kind of global check. That implicit version state is the cause. It describes the last file read, not this stream. I want to carry the version explicitly in a ReadContext. Load(archive, context) passes it to LoadArchiveId, to every product, and to mounts_. It uses context.Holds(...) for the settings and context.dataVersion < UnpricedProductsBefore for the repair. I am not replacing the global. The old Load(archive) stays and forwards ReadContext::OfLastFileRead(), so existing callers behave as before.

ProductDetails needs the same overloads, and SetOldSepPackScan should do its own SepPackScanSince check from the context. The mounts type probably needs a context overload of Load too, and LoadArchiveId needs to take a context. Both still need a look. A test should load a catalog whose context is older than UnpricedProductsBefore and SepPackScanSince while the last-file-read state says otherwise. It should check that settings, the SepPackScan flags on IDs 18 and 19, and the unpriced repair all follow the context.